The batch tool reads each DATAFILE by loading its whole text into memory before reading any numbers. A very large file, or one with an absurdly long line, can use up memory or take a long time before it is refused. A file bigger than memory should not crash the tool. It should be refused with a message, like any other file the tool cannot fit. A line longer than any data line should also be refused as soon as it is seen. A file with more rows than a calculation takes should be refused as soon as that many rows are read. Results for ordinary files must not change.

Today readDataInput reads the whole file, and then readDataInputText runs the data file rules over that text. Long texts go through readDataInputHalves as two halves side by side. Texts of kHalvesFromBytes (1 MB) or more take that path. The text lives in memory in full, together with the numbers. readWholeFile in the other file reserves the file's size and appends to it with nothing to catch bad_alloc or length_error, so a huge file probably ends the tool instead of giving a message. linesThatRemain, which builds the text for a failure message, also expects the full text and the header choice.

I want to read a file in pieces of a fixed size, kPieceBytes (64 MB), and keep only the numbers plus one piece of text. A million-row file, about 20 MB, is still a single piece, so it still goes through the halves path as before. Each piece reuses readDataInputText, and with it the halves split, so its comment names a long piece as well. I'm adding kMostRows as int max divided by 64. A file past that limit is refused as soon as the rows are counted. A line longer than any data line refuses the file right away instead of being collected without end. The halves contract needs a fresh wording. A split is refused when the first half ends before its first data line, or ends with blank lines that are still waiting for what follows, because a piece boundary can fall on either. fromLine and a header-free linesThatRemain let a message start from a given line of a later piece. The header comment changes with all this, and readDataInput's comment has to promise the memory refusal.

Tests should pin several things. Reading in pieces must give exactly what one pass gives, across piece boundaries that fall on blank lines, comments, CR/LF pairs and the header. Both the over-long line and the row limit must fail early. A failure deep in the file must keep its message and line number.